Starting the desktop app a second time on the same store folder today gives two windows that share that folder. They race each other's workspace claims and the settling of half-finished applies. The second launch on a store that is already in use should be refused at startup with a clear message, and a launch should work again once the first app has ended.

Right now `setup` works out the data dir and `store_root`, then goes straight to `AppRuntime::initialize` on the pool. Nothing stops another window from doing the same thing. Each runtime keeps its own in-memory claim set, so two apps only meet through the per-workspace lock files. Initialization also settles interrupted review-packet applies, and a second window doing that while the first is mid-apply is what I want to rule out. The runtime side now offers `ipc::lock_store_instance(store_root)`, which hands back an fd that holds the store's instance lock. If the store is already taken it gives an Internal error reading "another vandrels window already uses the store folder <path>".

I take that lock in `setup` before initialize runs, so of all windows, settling only ever happens in the one that owns the store. On failure I turn the error into the startup text with `startup_failure_text` and return early. The lock only holds while its fd stays open. A local would close when `setup` returns, so I hand the `base::Fd` over with `app->manage`, wrapped in a small struct in an anonymous namespace, so it lives as long as the app. I leave one-shot `vandrels-ipc` processes out of this on purpose; they still rely on the workspace claims. The runtime test should check three things: a second `lock_store_instance` on the same path is refused with exactly that message, `initialize` still succeeds while the lock is held, and the lock can be taken again after the first fd is released.